Our shared test helpers (ClientHandle, render, setValue, noise, peak, expectStable and friends) sit in a namespace called `testing`, which clashes with googletest's own `testing`. Give the helpers a distinct namespace so each test file names them without ambiguity.

The factory bank and preset tests, the description and parameter tests, and the chain and stability tests all reach their helpers as `testing::ClientHandle`, `testing::noise`, `testing::peak`, `testing::expectStable`, `testing::kEndlessFall` and so on. That name collides with googletest's `::testing`. Inside `namespace plugin`, an unqualified `testing::` probably finds our helper namespace first, which hides gtest names such as `testing::Values` in parameterized suites. It also leaves a reader unsure which library a call belongs to.

I am renaming the helpers' namespace to `testutil`. I prefer that to qualifying every gtest use with `::testing`, because it removes the clash at its source. The helper header that declares the namespace has to change as well, and I still need to find every user. That includes the using-declarations in the chain tests and the fully qualified calls in the preset tests. Behaviour stays the same, so the existing tests only need to compile and pass as they are.